The benchmark reports idle resident memory before sign-in as one total for the home window and one for a minimal Qt window, along with their ratio. When the home window uses noticeably more memory, that number gives no clue why. The gap could come from the heap, a particular shared library, the stack, or anonymous memory such as other threads' arenas. I want the idle memory report to also break the difference down by where it sits in the process's memory, listing only the meaningful differences with the largest first. That way a regression, or a place worth optimising, points straight at its source.

Right now runWindowChild starts the child window, waits for its first paint, and on sampled rounds waits idleMs before reading one number from residentKiB for the child's pid. In main, only the first three rounds are sampled. Their totals go into homeRss and minimalRss, and the program prints the two medians and their ratio. Nothing records how that resident memory is split across the process's mappings, so once the ratio climbs you are left guessing.

Linux already provides the breakdown in /proc/<pid>/smaps. Each mapping begins with a header of the form "start-end perms offset dev inode [path]", and its field lines follow, one of which is "Rss:" in kB. I'll add a reader that walks that file, tracks the current mapping's name, and adds each Rss value to that name. To tell a header from a field line, I check whether a '-' appears before the first space: the address range has one, while field names like "Rss:" do not. For the name, a path becomes its file name after the last '/', so all segments of one library add up together. A bracketed pseudo-path such as "[heap]" or "[stack]" is kept as it is. Everything without a path goes into "anonymous", which collects thread stacks, other threads' malloc arenas and the toolkit's anonymous memory. Grouping by basename and not by full path keeps the output short, and for comparing two runs of the same binary nobody needs the directory. Summing Rss and not Pss matches the existing total, which is probably also a resident figure.

This read happens right after residentKiB, in the same sampled branch, and its result goes into a new map on ChildRun. That way both numbers come from nearly the same moment, and unsampled rounds skip the extra read.

Aggregation is the tricky part. A mapping can exist in one window and not the other, and even in one round and not another. If I pushed values only when a name showed up, the per-name vectors would differ in length, and the medians would compare different sets of rounds. So each sampled round first registers every name seen in either child in both maps. Then for every registered name it pushes that round's value for both windows, using zero when the name is missing. One wrinkle remains. A name that first appears in a later round has no entries from the earlier rounds, so its vectors are shorter. But home and minimal always stay the same length as each other for any given name, and that keeps the comparison fair.

For the report, I take the median of each name in both windows and keep differences whose absolute value is at least 100 KiB. I sort them in descending order, so the largest increases print first and the biggest decreases last, and print them as signed KiB figures under the existing idle memory line. The 100 KiB threshold filters out the noise from small libraries. Using std::abs on a double needs cmath, and the maps need the map header.

There is no real test harness for this. To check it, I'd run it on Linux and confirm the listed differences roughly add up to the difference in totals, allowing for the threshold and the median-of-parts effect. I'd also confirm that "[heap]", "[stack]" and "anonymous" show up as separate names and that library names appear without their directories. If smaps can't be opened, the stream just produces an empty map, and nothing gets printed below the totals.